The parallel inflater reads every compressed piece into a separate fixed-size scratch buffer and then copies it into the segment being collected. That costs an extra copy of all the input. It also keeps a second buffer of possibly secret bytes alive for the whole run, even when almost none of it is used. Input should land directly in the segment that will be decoded, with no extra pass over it. Segments must still split at the same block-end markers, and decoded output must not change. That includes markers that straddle two reads and streams that fall back to a single decoder.

Today `run` allocates a `SecretBytes` piece of `kReadPieceSize` up front and reads into it. `cut` then walks that span. It asks `marker_end` how much of the piece belongs to the current segment and appends that much to `current_->input`. If the segment ended on a marker and is at least `min_input_` long, `cut` hands it off with `take`, and it repeats until the piece is used up. Every input byte is therefore copied once. The scratch piece also exists even once `alone_` is set, when everything just goes to `feed_zlib`. `marker_end` is awkward for the same reason: the segment tail and the new bytes are two spans. It checks k = 1..3 by hand for a marker split across the boundary before scanning the new bytes.

I'll read straight into the segment. `WipedRoom::grow` gives me the room after the bytes in use and marks it as written, so it gets wiped. `run` asks for `min(kReadPieceSize, capacity - have)`, reads into it, and calls `wrote(have + n)`. `cut` then gets only the old size. Since the segment is now contiguous, `marker_end(input, old)` becomes a single scan. It starts at the later of `old - 3` (so a marker ending in the new bytes but starting in the old ones is found) and `min_input_ - 4` (so any marker found leaves the segment at least `min_input_` long). It returns the marker's end or 0. That takes over the explicit size check and the straddle loop.

When a marker ends within the bytes just read, I cut the segment back to `end` with `wrote(end)` and hand it on with `take`. The tail, from `end` to the segment's size before the cut, is copied into the new `current_`. That is the only copy left, and it is bounded by one read. The worker only touches bytes before `end`, so copying the tail out of the handed-off slot while it decodes should be fine. I still need to confirm that `take` keeps that `Slot` alive, since I hold a reference across it. The loop then restarts with `old = 0` on the fresh segment, because the carried tail may itself hold another qualifying marker. The `kMaxSegmentInput` fallback moves after the loop. It settles all workers, sets `alone_`, and feeds the whole segment to zlib.

In alone mode there is no segment to grow. I keep a lazily made `WipedRoom` piece, read into it after its bytes in use each time, and feed its bytes to `feed_zlib`. Streams that never overflow then never allocate it.

One edge needs care. If `capacity - have` were ever 0, the read would return 0 and look like end of input. I need to check that the segment capacity from `new_slot` is comfortably above `kMaxSegmentInput`. Then the overflow switch always happens before the room runs out. The `old - 3` and `min_input_ - 4` subtractions need guards against unsigned wraparound. I also rely on `wrote` shrinking `size_` while keeping `written_` at its maximum, so the cut-off tail is still wiped with the slot.

Tests should show that output and segmentation are unchanged. The cases to cover are markers split 1/3, 2/2 and 3/1 across reads, several markers inside one read, a marker ending exactly at `min_input_` and one just short of it, a tail that itself holds a marker, and a stream with no markers that crosses `kMaxSegmentInput` and finishes in single-decoder mode. Very short reads from the input callback are worth covering too.